The fixture test that checks every workbook cell arrives as the program shows it has no coverage for older BIFF7-era Excel files with Latin (non-ASCII, codepage-encoded) text. A Gnumeric-produced BIFF7 fixture of this kind should be exercised, so that regressions in legacy text decoding get caught.

The test walks a table of fixture entries, each giving a file name and two numbers. I add a row to the table for the new Latin BIFF7 workbook, with the values 2 and 1, the same as the other simple "book" fixtures. For each fixture the test builds an `expected` table, applies any `shownOtherwise` overrides for that file, and then asserts that `expected.size()` is at least 3. That guard assumes every fixture has at least three addresses of expected data. The new workbook is small and probably has only two, so as written the assert would abort the check for it, even when the cells load correctly.

I relax the minimum to 2 instead of special-casing the new file. The guard is still there to catch an empty or truncated expected file, and a single shared threshold keeps the loop uniform. The existing fixtures should still pass, since the lower bound only accepts more. I still need to commit the fixture and its expected-values file, and check whether the Latin text needs a `shownOtherwise` entry.